NotificationCenter is not safe when used from several threads, and it breaks or misbehaves when a handler adds or removes observers while a post is running. Null-owner observers also need clear, documented lifetime rules. Posting should stay synchronous, but it must stay reliable as more background work posts notifications.

Today NotificationCenter keeps a plain std::vector<Entry> of name, handler and id, plus a counter, with no lock. Each observer is tied to an owner QObject through a QPointer. Two things go wrong. Concurrent adds, removes and posts race on the vector. A handler that calls removeObserver or addObserver during a post changes the vector while it is being walked. I add a mutable QMutex and copy the matching handlers under the lock, then call them without holding it, so a handler can re-enter the center without deadlocking. A removed entry still has to be skipped if its turn comes later in the same post, so I check its id against the live list before calling it. A new entry only shows up in the next post's snapshot.

An owner that has been destroyed reads the same as a null owner, so I store an `owned` flag on each entry. purgeLocked then drops only entries whose owner was set and has since died. Null-owner entries stay until removeObserver(nullptr, name). The header comment spells out these rules. Tests should cover a handler that removes a later observer, one that adds an observer during a post, a destroyed owner, a null owner, and posts from several threads.